The lighting programs currently give only two ways to raise the specular highlight to a material's shininess. One is pow, which costs a software rasteriser a logarithm and an exponential at every pixel for every light. The other is squaring for a whole-number shininess, and it squares as many times as the largest shininess in OpenGL's 0–128 range could need. A low shininess therefore pays for squarings it has no use for. A single material with a fractional shininess also forces every mesh in the set onto pow. Materials should get a highlight that costs only what their own shininess needs, and materials with the same needs should still share one program.

At the moment `litProgram` and `litProgramDefines` take a `bool wholeShininess` and emit `LIT_WHOLE_SHININESS` as 0 or 1. The helper `wholeShininess` returns true only when every material's shininess is a whole number from 0 to 128. The shader then squares enough times to cover any value in that range. A shininess of 1 or 4 pays the same as 127, and the whole program falls back to pow if even one material is fractional.

I'll replace the bool with a bit count, `shininessBits`. `LIT_POW_SHININESS` (0) means pow. A value n from 1 to 8 means the shader squares once per bit for whole numbers below 2^n, and this goes out as `LIT_SHININESS_BITS`. `litProgramDefines` clamps anything outside 0 to `LIT_MAX_SHININESS_BITS` back to pow, so a bad count can never produce a program that squares too few times. `litShininessBits(float)` gives the bits for one value. Zero counts as needing one bit, because the vertex stage clamps it and raises it as 1. A value of 128 needs all eight bits. A non-whole or out-of-range value gives pow. The array overload takes the most bits any material needs, or pow if one material does not fit, and this keeps MIDILights' single-program path working. To get per-material cost I'll also add `litMaterialPrograms`. It fills one program pointer per material for `Objects3D::plainShaders`, and materials that need the same bits reuse a program that has already been built. The lookup by defines moves into a shared `programFor`. I could have hashed on the bits instead, but the materials are few, so a linear scan back over earlier materials is fine. The header now needs `<vector>`.

Callers need updating. MIDILights keeps one program, so it switches to the array overload. The tests have to cover pow, 5 bits and 8 bits for shininess 27, all matching the general program within 1. They also need the range ends and single bits, 0, 1, 64 and 128, each drawn with exactly the fewest bits `litShininessBits` returns. That pins down that 0 behaves like 1 and that 128 fits in eight bits.